The number handling splits GBK text into characters with its own rule: any byte of 0x80 or more is taken as a double-byte character together with whatever byte follows it. This disagrees with the project's shared GBK rules. It also means a stray high byte can swallow the next byte. In quoting a number segment for a query, that can be an apostrophe, which then goes undoubled and breaks the quoted text. The number code should split characters exactly as the rest of the project does. Folding full-width text should keep working, and every apostrophe in a segment should be doubled.

Two places walk GBK text by hand. 折叠全角 folds row 0xA3 full-width forms and the ideographic space to ASCII. It treats every byte of 0x80 or more as the lead of a pair and stops only at the end of the text or at a pair it does not know. 加引号 uses the same assumption: a high byte with any byte after it counts as two bytes. So if a lone high byte stands right before an apostrophe, the apostrophe is copied as the second half of a "character" and is never doubled. The quoted segment then ends early.

The project already has platform::GbkCharLength, and the console tool already includes platform/gbk.h. I'd rather use that one rule in both loops than patch the hand-written checks. A second private idea of what a GBK character is would drift from the shared one again. In 加引号 the change is simple: take the length from GbkCharLength, and double the byte when the length is 1 and the byte is an apostrophe. That probably fixes the case above, since an apostrophe is presumably not a valid trail byte. I still need to check exactly which lead and trail bytes GbkCharLength accepts, and what it returns at the end of the text. In 折叠全角, a single byte below 0x80 is kept. A single byte of 0x80 or more ends the fold, because it cannot be part of a number. A two-byte character folds only if it is an 0xA3 form or 0xA1 0xA1, and otherwise ends the fold as before. The loop advances by the length, and the comment should say that any other high byte ends the text.

Tests should cover several cases. Full-width digits and the ideographic space must still fold. A trailing lone lead byte, or a byte such as 0x80, must end folding without reading past the text. A segment holding a high byte directly before an apostrophe must come out with the apostrophe doubled. Valid double-byte characters must be copied whole by 加引号.